Several test and tool harnesses that drive the plug-in each build their own UDP socket and hard-code the loopback address and simulator port 10602 to send simulator commands. Sending those commands should go through one shared path, so the address, port and send logic live in a single place.

Today PluginSession keeps a std::unique_ptr<platform::UdpSocket> simulator_ that Start creates after calling StartNetworking. A private SendCommand sends text to kLoopback and kSimulatorPort, and it counts as a success only when the whole datagram is written. The memory-flood benchmark repeats the same constants and SendTo call. A SimulatorSender class with ok() and Send already exists, but it sits in the scripted station server's header, so other code cannot easily reuse it. I'll move it into its own header and have PluginSession hold one by value, still GUARDED_BY(simulatorLock_). With it held by value, Start no longer creates the socket; it only checks simulator_.ok() under the lock.

SendCommand goes away, and Simulate and the keep-alive loop call simulator_.Send instead. I should check that Send keeps the full-length success check. I also need to check whether SimulatorSender's constructor starts networking, because Start no longer does. The benchmark switches to SimulatorSender as well. Tests should confirm that session start still reports "no socket for the simulator commands" when no socket can be made, and that commands still reach port 10602.